The game and its stage-picture source each keep their own copy of the data location, even though the window that holds them already has one. If the copies drift, the game could read records, ghosts and pictures from different places. Ghost file handling, meaning reading, checking, removing save leftovers and writing only what changed, also sits inside the game class, which tangles it with play logic. Both the game and its ghost files should refer to the one location they are given, and should refuse to take a copy.

Today Game takes a DataLocation by value and moves it into data_, and FileStagePictures does the same. So each holds a private copy. readGhosts builds the list of ghost file paths itself, calls removeSaveLeftovers when saving is on, reads each file under ghostFileCap, and keeps a parsed ghost only if its lap and holder match the slot's record. writeGhosts formats each kept ghost, compares it with what is on disk, saves atomically when it differs, and reports the first failure as a private GhostFailure struct.

I want data_ to become a const reference. A reference alone still binds to a temporary, though, so I am deleting the rvalue overload. Then a caller cannot hand over a copy that dies. I am moving the file work into a GhostStore built from the same reference. readAll is told whether the folder is ours or shared, which replaces the savingOff_ check. It takes the record-matching test as a callback, so the store needs no knowledge of records. writeChanged gets the kept ghosts and returns a GhostWriteFailure. The game still sets each ghost's holder before writing. FileStagePictures gets the same reference treatment. Its load now hands back the StagePictureRefusal it gets from the loader directly; that loader's return type needs a check.

Every construction from a temporary has to change. That covers the test fixtures, the "again" games in the ghost tests, and the benchmark. Each needs a named location that outlives the game. The window that owns both objects probably needs the same look. A test should pin down the constructor rules with is_constructible: a const lvalue is accepted and a prvalue DataLocation is rejected, for both Game and GhostStore. The existing ghost tests should keep passing. They cover round-trip, leftover removal, and ghosts that no longer belong.